A calculation run from the command line cannot answer a question that a button asks. When a pressed button asks something, such as whether to take the mass on the vessel page, the run always gets the default (是). A script has no way to say no, so some outcomes cannot be scripted.

I want `--press NAME=yes` or `--press NAME=no` (是/否 also accepted) to answer that press's question. An answer must apply to that press only. Anything other than yes or no should be refused when the step is checked, with a clear message.

Separately, a `--prop` step that has no results to confirm, for example because no temperature was given, should not go on to confirm.

Today `RunPress` only looks up the `TButton` and clicks it. Any question the click raises is answered from `x.ui.answers`, whatever that holds. In practice that means the default unless something else queued an answer. `CheckPress` only verifies that the name is a button. For `Syntax::Name` steps the parser stores the whole argument as `s.name`, so `NAME=yes` would be taken as a button name and fail. I will let Name-syntax arguments go through `SplitAssignment`, keeping the plain name when there is no `=`. That affects every Name-syntax step, not just press. The other steps' checks probably need a look so that a stray value is not silently ignored.

For the answer itself, I map "yes"/"是" and "no"/"否" to `Answer`. `CheckPress` rejects any other non-empty value. The answer has to belong to this press alone. If it went into the shared queue, an answer the button never asked for would leak into some later step. So around the click I swap `x.ui.answers` for a one-element list, and a small scoped object restores the previous list in its destructor. That way the restore also happens if `Click` throws a calculation error. An unused answer is simply dropped. With no value, the press behaves exactly as before.

In `RunProp`, the library's confirm now refuses to act without a temperature, says so itself, and keeps results only for the fluid and state they were computed for. So I only call `BBOKClick`, and then `OptionChanged`, when `lib.resultsCurrent()` holds. The error lines have already been reported and `x.failed` has already been set.

Tests should pin down the following:
- `--press NAME=no` takes the non-default branch.
- `yes` and `是` behave the same.
- A bad answer fails the check with its message.
- An answer given to a press that asks nothing does not affect a later press.